The room window has nothing to talk to its owner through. It needs the server session's address and port to reach the room service, the member's current cam status, the tree pictures, and the actions on a listed user: private message, view cam, invite to private chat or cam. Without these, joining and using a chat room cannot work, and tests cannot stand in a fake owner.

This header already holds ConversationHost, with a default ServerOnline and pure InviteToPrivateChat and InviteToPublicCam. The private chat and PM windows reach TfrmMain through host interfaces of their own. The room window should do the same rather than take TfrmMain directly, so that a test can supply a small fake. I'm deriving a ChatHost from ConversationHost. It adds RoomServerAddress and RoomServerPort, since the room service listens where the server session connects. It also adds CamStatus, returning "0", "1" or "2", TreeIcon, which gives a null icon when the index has no picture, HasCam, OpenPMWindow, ViewPublicCam and InviteToPrivateCam, and it restates InviteToPrivateChat. TreeIcon returns QIcon, so the header now has to include QIcon.

TfrmMain already has most of these as plain or virtual members. It must list ChatHost as a base and mark those members override. The rooms file then implements the address, port and cam status. Tests should check that the room link uses the server session's address and port, and that cam status tracks the member's state when it is read.